The lists that turn basic and additional oil results into named result lines (name, value, unit, display text) are written inside the `basic` and `additional` CLI command files, each under its own name. Other code, such as batch output and its tests, needs the same lines, so it has to reach into a command file and remember which name fits which result type. I want one shared way to get result lines for either result type, giving exactly the same names, values, units, order and display text. That keeps single runs, batch rows and reports consistent without tying them to the command sources.

Today each command file builds its own line list. `basicResultLines` takes a `BasicResults` and returns eight lines: density, specific heat, thermal conductivity, kinematic viscosity, surface tension, vapour pressure, pseudo-critical temperature and Prandtl. `additionalResultLines` takes `AdditionalResults` and returns fourteen lines covering the gas and liquid mass shares and properties. Most display text comes from `formatInUnit` with a fixed precision per quantity. The mass shares and the Prandtl numbers use text already held in the results. Because these live in the command files, each file also includes `units/display_format.h`. The batch test calls `additionalResultLines` to check batch rows against single runs, which shows that code outside the `additional` command file depends on these lists.

I plan to replace both functions with a single `resultLines` name, overloaded on `BasicResults` and `AdditionalResults`. Callers then write the same thing whatever result type they hold, and the mapping is kept in one shared spot. It probably belongs next to the result types or the report and output code, but I still need to check where the header fits best. I prefer overloading to keeping two names in a shared file, since the argument type already says which list is meant. Once this is done, neither command file uses `display_format.h` any more, so that include can go from both.

The lists must move over unchanged: same line names, same units, same precision for each quantity (1, 2 or 4 digits, as now), same order, and the same precomputed text for the shares and the Prandtl values. Batch column names and JSON output are probably keyed on these names, so renaming or reordering anything would break output quietly. The old declarations need removing from the command headers, and any other caller, probably the batch command itself, needs to switch to `resultLines`.

The batch test already compares each batch row cell with `shortestNumberText` of every line from a single run, and checks that `density` stays empty on additional rows. Pointing that test at `resultLines(single.results)` pins down that the shared lists match what batch writes. A small direct test of both overloads, asserting the names in order and the units, would also guard against accidental changes to the lists.